The two places in NetSockets that turn on LowDelayOption give no reason for it. A reader can't tell why it is set only after the connection is made in Connect, or why Adopt sets it at all. Both choices should be explained next to the code so nobody later moves or drops them.

In Connect, LowDelayOption is set inside the connected handler, after checking that the socket is still the one in places_[0] and not dead. In Adopt, it is set right after the socket is reparented. Neither spot explains itself. Someone tidying up could move the Connect call to where the socket is created, before it has a connection. Or they could decide the Adopt call is redundant and drop it. Either way the short lines, each waited for by the other end, could be held back and batched, and the silence timer started with handshakeMs_ could suffer.

I am only adding comments, so behaviour does not change. In Connect, I note that an unconnected socket has nothing to set the option on. In Adopt, I say why no line should be held back to gather with the next. I am not folding the two calls into a helper, because the comments belong where each call sits. No test is needed beyond the existing ones still passing.